The simulated processor's memory file only holds the parameter memory. After a power cycle, a unit that was in its boot loader or partway through an update comes back as if nothing happened, and its identity string is gone too. The file should keep everything a real unit keeps across a power cycle: the parameter memory, the identity and the boot loader's progress. Files written in the older layout must still load. Whatever keeps the file also needs a way to tell that the unit's stored state has changed since the last save, so it does not have to rewrite the file blindly. When saving or loading fails, the system's reason should be available to the caller.

Today SaveMemory encodes only m_memory.State() under the lock and hands the bytes to WriteFileAtomically. LoadMemory reads at most MemoryImageSize() + 1 bytes, so an oversized file shows up as one, then runs CheckMemoryImage and applies the image into the program state. Neither touches m_memory's identity or m_boot. A unit that took a wake report and sits in the boot loader, or that is mid-install, loses all of that on reload. Both functions return only a SimFileStatus, so an OS error such as a denied write disappears.

I'll extend the image so it carries a flash part: the identity plus m_boot.SaveState(). That means a second file layout, and the memory file code, probably SimMemoryFile, must still accept version 1 (header, memory, checksum) while producing the newer version. That work lives in the encoder and checker, not here. On this side I split the work in two. MemoryImage() builds the full image under the lock. ApplyMemoryImage(span) checks the image, extracts the flash part with FlashOfImage, and restores the boot loader into a scratch SimBootLoader before taking the lock. A damaged boot block returns kBadChecksum and leaves the unit untouched, which keeps the promise that a bad file changes nothing. Empty identity or boot fields, as a version-1 file would give, leave the current values alone. The member name clashes with the free function, so the call must be written sim::ApplyMemoryImage.

Separating the image from the file lets a keeper of the file, such as an autosave, ask for bytes and save them on its own schedule. That is why I also want a change counter, m_memoryGeneration, bumped by MemoryChanged(). MemoryImage can return the counter in the same lock as the encode, so the image and the count always match and no change slips in between. I could have compared images to detect changes, but encoding the whole memory on every poll is wasteful, and a counter is cheap.

The counter must move wherever the file's contents can change: SetIdentity, Modify, SetInputSource, FactoryReset, ResetSession (OnSessionEnd can restart the program), the wake report when m_boot.Enter() runs, every boot loader frame, and a memory answer whose outcome is kStored. Read-only answers must not bump it, or the keeper would save constantly. Overcounting is harmless but undercounting loses data, so for boot frames I bump unconditionally. ApplyMemoryImage bumps as well, since the unit's state changed even though it now matches a file.

For file access I'll switch to the shared base/FileIo helpers: ReplaceFile for saving and ReadFileBytes with kMemoryFileLimit for loading. Each gets an optional int* error that receives the system's reason. A read that returns more bytes than the limit gives kWrongSize. The header comment needs updating to describe the new contents and the error out-parameter.

Tests should check several things. The saved file equals MemoryImage(). A file whose version byte is beyond the newest one gives kWrongVersion. A hand-built version-1 file with its FNV-1a checksum still loads, with the records and input source intact. A unit woken into the boot loader with a new identity, after a save and a load into a fresh unit, comes back in the boot loader with that identity. The existing test where bad files change nothing has to hold for the longer layout too.